Return and Enter press a focused button the way Space does, but they do nothing on controls that are drawn directly on a plain widget and answer Space in their own key handler. The view-mode toggle and the product cards in the selection sheet are examples: a keyboard user can flip or tick them with Space, but Return just falls through, and in a dialog it may accept the dialog instead. Return and Enter should act like Space on such controls. When a control ignores Space, the key should still reach the window's default button.

The event filter today looks for a pressable button under the watched object. If it finds none, or the key is not Return or Enter, it returns false and the key goes on to the widget and then the window. Self-drawn controls such as the segmented view-mode toggle or a selectable card are neither QAbstractButton nor anything the filter recognises. So Return never reaches their Space handling, and in a dialog the default button takes it.

I'll check for Return first, then fall back to a second case when there is no button. I need a way to recognise these controls without naming their classes. Their meta object is either QWidget's own or a direct subclass of it, which leaves out views and other Qt widgets that derive through an intermediate class, but not line edits or combo boxes, which derive from QWidget directly. The control must also have focus. I'll build the same synthetic Space event as for buttons, pulling its construction into a small helper so both paths share it, and send it to the control. The filter eats the original key only if the control accepted the Space. When the control's handler passes Space up to QWidget, the event comes back ignored, and Return continues to the dialog. I skip ShortcutOverride for these controls, because claiming it would take the key from the window's shortcuts before I know whether Space is wanted.

The header comment needs to mention these controls. Tests should cover several things: a plain-widget control that counts Space presses and gets two presses from two Returns while the dialog stays rejected, and one that ignores Space, which should let the dialog accept. Both Return and keypad Enter need a case. The view-mode toggle should switch and switch back, and product cards should tick with Space, Return or Enter without storing anything.